Loading a paletted PNG that carries per-entry transparency into a KitImage does not leave the palette alpha enabled, so the transparency is effectively lost. Loading such a file should enable palette alpha and reset the global alpha maximum to opaque. Loading a plain paletted PNG afterwards should turn palette alpha off again, so nothing carries over from the previous image.

As I understand the present behaviour, KitImage's load path can fill the alpha palette, so AlphaPaletteIsValid may already report true, but it never switches palette alpha on. A caller then has to enable it by hand, or the per-entry transparency is ignored. The alpha maximum set by AlphaSetMax also seems to survive a Load, so a freshly decoded picture inherits a stale transparency level. I want the decoder to enable palette alpha whenever the file provides palette alphas, and to reset the alpha maximum to 255 so every decoded image starts opaque. I am putting this in the decode step rather than asking callers to enable it, because only the decoder knows whether the file had alphas.

The reverse case matters too. Reloading a file that has no transparency into the same object must disable palette alpha, so the enable has to be recomputed on every load and not only set when alphas are found. The other formats' load paths still need a look for the same reset. The test builds a 'P' image with Pillow, saves one copy with transparency bytes and one without, sets AlphaSetMax(40), and loads the transparent copy. It checks that the palette alpha is valid and enabled and that AlphaGetMax is 255. It then loads the plain copy into the same object and checks that palette alpha is disabled.